Several dialog source files no longer match the project's formatting rules, and the list-edit dialog code is one of them. Some statements run past the column limit. Others are wrapped although they would fit on one line. In the `Load`/`Store` if–else chains, some branches keep their statement on the `if` line while sibling branches put it on the next line. These files should look the way the project's formatter would write them, so that formatting checks pass and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In `CListEditPage::Load` and `CListEditPage::Store`, each binding is handled by an unbraced if–else-if chain over the widget type. The `QLineEdit` and `QCheckBox` branches put their statement on the same line as the condition. The `QPlainTextEdit` and `QSpinBox` branches put theirs on the following line. The mix is hard to scan, and a formatter with consistent rules would not produce it. The `COutputFieldDlg` constructor has the same mismatch: one range-for that connects the checkboxes sits on a single long line, while the loops around it wrap their bodies.

The rest is line length and alignment. The `AddCheck` call for the sort-order checkbox is split over two lines although it fits on one. The `importButton` line is too long and its siblings are not. The `titles` array in `CListEdit` is not laid out in the column-aligned form the formatter gives to brace-initialised string arrays. The column limit looks like 100, judging by where things wrap. The other dialogs that change alongside this file have the same kinds of drift: over-long `setText` and `addButton` calls, hand-wrapped constructor initialisers, misaligned array literals, and a stray blank line after an include. This is a sweep across these files, not a single fix.

I will let the formatter with the project's configuration make these changes rather than edit by hand. The configuration is probably a clang-format file, and I should confirm that it is the one in use. Hand edits would fix these spots and leave the next drift for someone else. Rerunning the tool gives exactly the output a check will compare against. A second option would be to relax the formatter rules to accept the current layout, or to exempt these regions. I reject that. The inconsistencies are accidental, and relaxing the rules would only let them spread.

The main risk is meaning, not looks. The type-dispatch chains have no braces, so I must confirm that moving a statement onto its own line leaves each `else` attached to the same `if`. Since no tokens change, only whitespace, that holds. The string literals need the same care. The escaped `&&` in tab titles and checkbox labels must come through untouched, and so must the mnemonic ampersands such as "I&mport..." and "s&ort". The multi-part `QStringLiteral` in the font sample is concatenated and must keep its exact contents once it is rewrapped. A formatter only rewrites whitespace between tokens, so all of this should survive. I will still read the result instead of trusting it blindly.

Nothing outside these files needs to change. No declarations, signatures or behaviour move. If the build has a format-check step, or the project keeps a formatter configuration, those stay as they are. The point is that the code now conforms to them.

For verification, running the formatter in check mode over the touched files should report nothing, and running it again should give no further changes. The project should build cleanly. Because only whitespace changes, the compiled output of these files should not differ in behaviour. A quick manual pass through the list-edit dialog is enough to confirm this: load a list type, toggle a checkbox, edit a spin box and a text field, store, and reopen. The values should round-trip as before, and tab titles and button labels should show the same mnemonics.